A fast simulation run draws on its graph surfaces and yields far more often than the screen can refresh. Each step asks the window to repaint, so most of the time goes into repaints nobody can see. Every surface also keeps a full image from the moment it is created, even when nothing is ever drawn on it. The wanted outcome is that during such a loop the window is shown at most once per display frame. The drawing must stay exact at every moment, a pause or the run's end must show everything at once, and slow runs must still show each sample. Surfaces that are never drawn on should not cost an image's worth of memory.

Today Canvas builds its image in the constructor with resetImage(innerSize()). It builds it again on every Cls() and every border change, filling it with the back colour and the picture. Every drawing operation goes through draw(), which probably opens a fresh QPainter on image_ for each point, line or box and then asks the widget to update. A loop that runs a hundred thousand steps therefore pays twice per step: once for painter setup and once for an update that Qt may turn into a real repaint whenever the loop yields. The screen can show only one of these per frame.

The cause is that nothing couples the drawing rate to the display rate. I don't want to change the simulation loop, because its yields are what keep the pause and stop buttons responsive. Instead I'll add a FramePacer that lives for the length of a run. It installs an event filter on the window and lets a repaint through only if a frame's time has passed since the last one. Otherwise it holds the repaint and arms a QBasicTimer for the frame's end. It also puts the given surfaces into batch mode with setBatched. In that mode one painter stays open on image_ across operations, and the area drawn is collected into unshown_ instead of being sent out. showBatch() hands that area to the window when the frame is let through and reports whether there was any. showNow() and the destructor flush everything, so a pause and the run's end show the full drawing. The pacer holds QPointers, because a window or surface may be destroyed while the pacer lives.

The open painter is the fragile part. Anything that reads or replaces image_ must first end it. That covers drawing(), which stays a const accessor, so painter_ and image_ must be mutable. It also covers dropImage(), a resize in syncImageSize, and the paint event. Otherwise a read would race an unflushed painter, or the painter would outlive its device.

I also want to make the image lazy. image_ stays null until something is drawn. Until then paintEvent paints the back colour and the picture directly, and drawing() builds the same picture on demand from blankImage(keptSize()). Cls and setBorder then only drop the image. keptSize() holds the existing size rule: bounded by the desktop, never shrinking. syncImageSize returns early for a null image, because there is nothing to keep. holdsImage() lets tests see the state.

Tests should pin down several things. A surface with a back colour and picture holds no image after being shown. Its grabbed pixels match drawing() exactly, with the picture's edge and the back colour where they belong. Calling drawing() then creates the image without changing what is painted. For the pacer, a fast wood-in-water run should repaint the graphs no more than about once per frame, counted against the screen's refreshRate with a little slack. The screen image should equal the drawing during a pause and when INICIAR is re-enabled at the end. A slow run with a long delay should still show each sample before the next.